Exporting a large scenario to HTML is slow. A scenario with squadrons of many ships, flagships and attachments looks up every named ship by scanning the whole ship list. Each card image is also written through the same careful save path as the page itself. Large campaigns should export in reasonable time. The output must stay the same, including which ship is used when two share a name.

Today each squadron section calls FindShipByName(html.ships, name) for the flagship and for every ship name. That is probably a linear scan each time, so a big scenario costs ships × names. I'll give HtmlExport a FindShip(name) that builds a name-to-index map on first use. It walks the ships from the last to the first, so the first ship with a name wins, which is probably what the linear search returned. An unknown name gives a default VxShip. The map is only correct if the ship list doesn't change during one export, which holds because the list is read-only in that time. Adding a cache member breaks the brace initialiser with its empty trailing members. So HtmlExport gets a constructor taking ships, armaments and folder, and ExportScenarioHtml and the test fixtures need updating to use it.

For images, WriteImage will call a new WriteFileAtomically: write to a temporary file next to the target, flush, set permissions, then rename over the target. Each image still replaces the target in one step, probably with less overhead than the QSaveFile path. The page keeps WriteFileSafely. Tests should pin down that duplicate names resolve to the first ship, that a missing name yields an empty ship, and that the HTML matches what it was before. A benchmark over a thousand-ship scenario will track the speed.